The tree diagram cannot yet support taking edits back and making them again. A listener hears nothing once a node or connection has actually been freed. Clearing the diagram, reading a file and destroying the document all happen in silence. There is also no way to put a move, a re-parenting or a deletion back exactly as it was without the user-facing handlers (OnMovingShape, a connection list's OnDeleting) getting a say. Freed nodes and connections cannot be put back at their old places either. An undo history needs all of this to stay consistent with the diagram.

Today DeleteShape and DeleteConnection send a tckRemoving notice and then free the element. Nothing follows, so a listener never learns when the pointer it was told about stops being valid. DeleteConnection always fires OnDeleting, and MoveShape always lets OnMovingShape change or cancel the move. The existing readingAndClearingAreSilent test pins Clear and reading a file as silent. The destructor just calls Clear, so a listener still registered is left holding a pointer to a dead document. An undo stack built on these notices would either be asked permission to undo, or would keep stale entries after a reload or a delete.

I want to keep the per-edit notices as they are and add the missing signals around them. The first is a "removed" notice sent after the delete, carrying only the pointer. Listeners may use it for identity and must not dereference it. The test checks this by looking the pointer up in a list of known elements and logging its position. The second is a replacing/replaced bracket around Clear and file reading, not a notice per element. That tells a history "drop everything" once, and it does not break the silence the older test expects for the edits themselves. The bracket needs a depth count. Reading a file clears first, and the outer caller must see exactly one "replacing" and one "replaced". The third is a "destroying" notice from the destructor after Clear. It has to survive a listener that unregisters itself while hearing it, so I iterate over a copy of the listener list and check each listener is still registered.

For taking edits back, I could add a flag that suspends the handlers. But the code already separates user operations from plain setters, so separate operations read better. DeleteConnection gets an `ask` parameter that defaults to true. A shift moves by an exact offset, asks nobody, and restores the node's automatic positioning. A place operation sets parent, brother index and drawing order in one step. For putting freed elements back, I need a restore call that takes owned nodes and connections with their recorded parent, brother index, shape index, connection index, visibility and edges.

There are edge cases to cover. With several deletions at once (DeleteSelected), every tckRemoving must come before any "removed", in announcement order. Placing a node under its own descendant must be ignored and send no notice. Placing a child among the roots should keep its connection, unlike SetShapeParent. When restored elements come back, an owner name may have been taken in the meantime. They should then get a fresh name rather than fail, still be owned by the diagram's owner, and the restore should announce one "Added" for the top node only. Anchoring a point on a connection that has no points yet must refuse indices 0 and -1 and leave the count at zero. That needs a bounds check in the anchoring code.

Elsewhere, the listener interface needs the new callbacks with empty defaults, so existing listeners keep compiling. Clear and the file reader have to be wrapped in the bracket. The header comments need updating for the new DeleteConnection semantics.

The tests should cover each new operation as a row of the one-notice-per-operation table. That means a shift ignoring a handler that zeroes the move, placing among roots and in drawing order, an ignored placing under its own child, and a deletion that is refused when asking and allowed when not. A bracket-recording listener should check load, clear, single and multiple deletions, and destruction as the last thing heard. The restore test should check that every recorded index lands exactly, in both the free-name and the taken-name variant.